Saving preferences writes the file atomically through a temporary file beside it, but that logic lives privately in the preferences code. Other code that needs to replace a whole file safely cannot reuse it. The platform layer should offer whole-file atomic writes as a shared operation, so every caller gets the same guarantees without copying the steps.

Right now the preferences code holds its own `random_suffix` and `create_temporary` helpers. `create_temporary` makes a hidden file beside the target, named "." plus the target's filename plus "." plus a random suffix plus ".tmp". It uses `platform::create_new_file` and retries on already-exists until attempt 100. `save_preferences` then writes, syncs, closes and calls `platform::replace_file`. On failure it closes the file and removes the temporary. None of this is specific to preferences. It only depends on platform primitives and the standard library, so it belongs beside `replace_file` in the platform header as `write_file_atomically(path, bytes)`.

I keep the contract narrow. The folder must already exist, so `save_preferences` still creates directories itself. On failure the temporary is removed and the old file stays. The helpers, the `<random>` include and the inline sequence leave the preferences file, and it just maps the `IoError` into `PreferencesError::io`. Tests should pin down three things: the contents are replaced, no temporary is left after a failed write, and a missing folder gives an error, not a created one.